On the graduated help page, each feedback question is a clickable row built from text labels. The row has no accessible name of its own, so a screen reader announces it as an unnamed button. Each question row should be read out as its question text, for example "How can I submit feedback?". The accessibility test should cover the help page so this stays fixed.

The accessibility test opens pages through `openPage`, which knows about "home", a student-mode flow and a few others, but not the graduated help page. `find` locates controls by object name, or through special cases such as "back". A help question row is a button made of `StyledLabel` children with no object name, so the test cannot address it. The naming code in the other file gives such a button its name by joining the visible, non-empty label texts through `spoken`. This test has to check that behaviour. I add a "help" branch to `openPage`. It switches to `Mode::Graduated`, logs in a graduated user with id "42", opens "/graduated/help", and returns before the student setup runs.

To reach the row, I let `find` accept a "=Text" form. It walks the page's child widgets and returns the first one whose accessible Name equals the text after "=". This is simpler than giving each generated row an object name, and it looks the control up the same way a screen reader sees it. I skip `StaticText` roles. Otherwise the label inside the row, which carries the same text, would match whenever the row itself does not, and the test would check the label instead of the button. If nothing matches, `find` returns null, so a missing name makes the test fail. The new "help en" row expects the role B and the name "How can I submit feedback?". That pins down both the joined label name and the button role.